When a gamble runs close to the bank's 32-bit limit, the machine still offers colour and suit bets whose win the bank cannot hold. A collect then pays only what fits and leaves the rest at risk, with the gamble panel still open. Nothing won should ever go unpaid. Near the limit, only bets whose full win the bank can take should be offered, so that a collect always pays the whole amount.

Today a collect near the limit pays only what the bank can hold. After opening with 40 and then winning up to 80, the bank reaches kMax and 30 stays in `atrisk`. The panel stays up with "At Risk 30", and the rest is paid only by a later collect once the bank has room. The card-bet test has the same symptom: a bet whose win of 2.4e9 cannot fit is still accepted, the amount stays as it was, and the win sounds and pictures play anyway. Money sitting half-paid in `atrisk` is awkward for the money bookkeeping. It also leaves the player in a state where the display and the bank disagree until some later event. A wider bank type would touch much more than the gamble, so I will stop the problem where it starts. A bet is enabled only if its win would fit in the room left between the bank and `i32` max.

That check has to run whenever the gamble panel opens and again after every won card, because the amount at risk doubles or quadruples each time. With 150 of room, a stake of 40 allows a colour bet (80) but not a suit bet (160). After the colour win, 80 is at risk, so neither colour is offered and only `cancelbet` is left. The collect then pays everything: the bank ends at kMax − 70 and `total` is 40. The tests should pin down exactly those enabled states and the full payout. The 1.2e9 case should show that no bet is offered and that the collect pays the whole amount and closes the panel.